When a worksheet cell holding a string comes from an xlsx package, reading its text always passes it through the _xHHHH_ escape decoder, even when the text contains no escapes. Most strings have none, so this is needless work on a common path. The displayed text must stay exactly the same.

Right now the xctString branch of CellText gets the string from cells.GetString. It returns the string unchanged when FManager->SST().IsExcel97() is true. Otherwise it always returns DecodePackageEscapes(text). Every escape in the package form starts with the two characters "_x". A string without that pair cannot contain an escape, so decoding it does nothing except probably copy it.

My plan is a quick scan for u"_x" before calling the decoder. If the file is Excel 97 or the pair is missing, I return the text directly. If the pair is present, I still hand it to DecodePackageEscapes, which decides whether the sequence is a real escape. A fuller pre-check is not worth it, since that would duplicate the decoder's own parsing. A test should cover four cases: plain package text comes back identical; text with a valid escape is still decoded; text with a lone "_x" that is not a valid escape is still handled by the decoder; and Excel 97 strings are never decoded.